The picture view keeps the display copy's scale (device pixels per picture pixel) as a separate stored number next to the view scale and the screen's pixel ratio. That number has to be updated by hand wherever either of the other two changes. Today the view-scale setter and the whole-picture render both do it, but any future path that changes the scale or the ratio can forget. Rendering and the mapping from changed pixels to view areas would then quietly disagree. I want that scale to always follow from the two values it depends on, with no change in what is drawn.

Right now the view holds three related numbers: `m_scale`, the view scale; `m_ratio`, the screen's device pixels per view unit; and `m_deviceScale`, which is meant to equal `m_scale * m_ratio`. `setDisplayScale` writes `m_scale` and also recomputes `m_deviceScale` from the current `m_ratio`. `renderWhole` reads `devicePixelRatioF()` into `m_ratio` and then recomputes `m_deviceScale`. Everything that draws or maps coordinates reads the cached product: the full render in `renderWhole`, `viewRectOf` through `viewRangeOfPixels`, and every branch of `renderStale`, both the plain and pristine `renderDisplay` calls and the `pixelSpanOfView` bounds of the merged-lines path.

The weakness is that the invariant lives only in the discipline of whoever writes to `m_scale` or `m_ratio`. `viewRectOf` decides which view area to repaint for a changed pixel rect. `renderStale` decides which picture pixels to read for that area. If the cached product ever lags behind either input, the two disagree: stale pixels get left on screen, or the wrong source span is read. Nothing in the type enforces the invariant, and the header comment even has to explain what the field is supposed to equal.

I could keep the field and audit every write to `m_scale` and `m_ratio`. But that only fixes today's writers, and the next one carries the same risk. Computing the value on demand removes the failure mode entirely. I'll add a private const accessor, `deviceScale()`, that returns `m_scale * m_ratio`, delete the member, and reduce `setDisplayScale` to setting `m_scale`. The cost is one multiplication per call. These calls sit outside the per-pixel loops, once per render or per rectangle, so that cost is negligible. Because `renderStale`, `viewRectOf` and `flushDisplay`'s helpers are const, the accessor has to be const too, which it naturally is.

I need to confirm that nothing changes numerically. The cached value was computed as `m_scale * m_ratio` in `renderWhole` and as `scale * m_ratio` in the setter, and at that point `scale` was the new `m_scale`. The accessor uses the same operands in the same order, so each read gives the same double that the cache would have held, as long as the cache was up to date. The `m_ratio == 1.0` shortcut in `renderWhole` only affects how the device size is computed, not the scale. One ordering subtlety remains: `renderWhole` still assigns `m_ratio` before anything reads the scale, so the full render uses the fresh ratio exactly as before.

Removing the member means every remaining use of `m_deviceScale` in this file has to switch over, and the compiler will flag any I miss. The header comment on `m_ratio` should drop the mention of the display copy's scale, and the accessor gets its own short comment. Any other file that touched the field would also fail to build. That is useful, though I expect the member was private.

Tests should pin the observable behaviour. After loading a picture at a device ratio other than 1, then calling `setDisplayScale` and re-rendering, the display copy should match a direct `renderDisplay` at `scale * ratio`. `viewRectOf` for a single changed pixel should return the view area that `renderStale` actually redraws for it, before and after a scale change. The pristine-backed and merged-lines paths of `renderStale` should produce the same pixels as a plain render of the current picture at the same device scale.